Joining log records to participants is slower than it should be on large logs. The bookkeeping of open participants sits in a structure that scatters small entries across memory. The reach within which a participant stays open also spans about a million offsets, which is far more than a pupil's finishes ever need. The state a reader keeps should be compact enough to stay in the processor's cache. Every decision must stay the same: continuing, opening, closing the oldest past the same-names limit, expiring out of reach, and rewinding.

Right now `JoinRule` keeps open participants in an `std::unordered_multimap` keyed by the hash of the names. `FindId` walks `equal_range` to find a given id. `Take` walks the same range keeping two iterators: `chosen`, the open participant with the largest id whose last record may be continued, and `oldest`, the smallest id among those whose names match. `Expire` closes participants out of reach through `FindId`. `Rewind` replays the kept changes backwards, erasing the `after` state and emplacing the `before` one. A multimap with one node per entry is heavy on memory and poor for locality. The range for one hash is small in practice, because `MostOfTheSameNames` keeps participants of the same names to at most 9 open.

I want one entry per hash holding a contiguous `std::vector<Open>`. A lookup then costs one hash probe, and the few candidates are scanned in a single cache-friendly run. I'm not keeping the multimap and merely reserving buckets, because the cost is the per-node allocation itself. I'll wrap the two mutations in small helpers: one appends to the hash's vector, the other removes a given id and returns its state as an optional. The remover also erases the map entry once the vector empties, so no empty vectors pile up. That optional fits `Keep` directly, since `Change::before` is already optional. It also replaces the `FindId` plus `erase` pairs in `Expire` and `Rewind`, and the iterator erase on the overflow path of `Take`.

In `Take` the iterators become a plain `Open*` for `chosen` and an `std::optional<Id>` for `oldest`. The pointer into the vector stays valid because nothing adds to or removes from that vector between choosing and updating it. `Keep` copies `*chosen` before `last` and `lastCount` are changed, so `Rewind` still gets the earlier state. On overflow I remove by the oldest id rather than through a stored iterator. `oldest` is always set there, since `sameNames_` only fills inside the loop that also sets it, provided it is empty on entry. In the `Continues` branch I also drop the `sameNames_.clear()` line. That is only harmless if `sameNames_` is reset at the top of `Take`, so I need to confirm that before relying on it. I'll move `decision.closed = closed_` after the new participant is added. Nothing touches `closed_` in between, so its value is the same.

One edge case is order. Removing and re-adding during `Rewind` can change where an entry sits in its vector. Selection in `Take` depends only on ids, the largest for `chosen` and the smallest for `oldest`, never on position, so decisions should not change. Another is removing the last entry of a hash and then adding one under the same hash, as `Rewind` can do. That simply recreates the entry.

In the header, the `Map` alias changes to the vector form and `FindId`'s declaration gives way to the two helpers. I'll also lower `DefaultReach` from 1024 * 1024 to 64 * 1024. A pupil's finishes come within some thousands of records, and a smaller reach keeps fewer participants open and fewer `started_` entries alive, which is part of staying in cache. Callers that pass their own reach are unaffected, but any test leaning on the old default needs a look.

Tests should pin down that decisions match the old behaviour. That means continuation going to the newest eligible participant, the oldest one being closed once more than `MostOfTheSameNames` share a name, expiry closing a participant only once its first offset plus reach falls below the current offset, and `Rewind` restoring exactly the open set, including hashes whose entries were emptied and recreated.